While the installer's son process runs, the father sits in a blocking wait and cannot react to anything. If the user presses Ctrl-C, closes the terminal, or the run is otherwise terminated, the son is never told, and the answers and settings are not cleaned up. The father should stay responsive during the son's run, pass an interruption on to the son, and end cleanly.

At present WaitManager calls QelWaitProcess on _SonProcessId whenever it is positive. It then zeroes the pid, logs the return code and calls MapSonCode. Until the son exits, the father's event loop is stuck inside that call, so any interruption it receives cannot be forwarded. I want the son's end to arrive only through SIGCHLD, which SonLauncher already routes to SonEnded, so I drop the blocking wait from WaitManager and leave a comment explaining why. The loop then stays alive because SonLauncher marks _SonProcessId as awaited, and ReleaseSon clears that mark. SonEnded probably has to take over the code mapping, and that needs a check.

In hand, on SIGUSR1, the son has signalled that it is up. An interruption may have come in before then, recorded in _PendingForward, and the son could not receive it yet. So I deliver it with ForwardToSon before hiding the father's page. A test should check three things. The father does not block once the son starts. A pending signal is forwarded exactly once, at SIGUSR1. MapSonCode still runs exactly once, through SonEnded.